The desktop's media remote control (MPRIS) tells users too little about what Kivo plays. Metadata holds only the list's name and picture, so a file listed by its path shows the whole path as its title, and the file's own title, artist, album, track number and cover never appear. LoopStatus "Playlist" is ignored and Shuffle always reads false and cannot be set, even though Kivo can repeat its list and put it in random order. The remote control should show the medium's tags and cover once it plays, and it should read and set list repetition and the random order.

Today the service answers LoopStatus with "Track" or "None" from facts.repeat alone. SetLoopStatus drops anything but those two, on the grounds that Kivo has no list repetition, and the test still marks "Playlist" as "not Kivo's". Shuffle is declared read-only on the adaptor and returns false. The metadata comes only from MprisTrack's title, path, length and picture, so the track title is whatever name the list gives. When that name is the path, the remote shows the full path. The program now has a switch for repeating the list and keeps a random order, and the engine reports the medium's tags. The remote control should reflect both.

I want the medium's own data to come first once it plays, with the list as the fallback. So MprisTrack gains a tags member holding the title, artist, album, track number and cover, and the metadata prefers it over the list's title and picture. When there are no tags and the list's title equals the path, I give the file's name instead of the path. That is why QFileInfo comes in. When nothing says who the artist is, xesam:artist stays out of the map; I do not send an empty list. The cover gets written out like the list picture is and is offered as mpris:artUrl. Probably the service has to remember whether the cached art is a cover or the list picture, so that it writes a new file when one replaces the other.

MPRIS knows one loop at a time, but Kivo has two independent switches. On reading, Track wins when facts.repeat is on, because repeating the object means the list never moves on. Otherwise it is "Playlist" or "None". On writing, I only flip the switches that differ from the wanted state. Setting Track while the list repeats turns Repeat on and RepeatList off. Setting None while only the object repeats toggles Repeat once. Unknown strings are still dropped. Shuffle becomes writable. The order is given once, though, so setting true while the list is already shuffled does nothing, and setting false has no command to undo it and also does nothing. Shuffle joins the announced properties so changes get signalled.

Beyond the service, Flow has to fill repeatList and shuffled in the facts. It also has to re-announce when the engine's tags change. The main window now persists RepeatList, and the context and main menus offer it. None of that touches this test file, except that the fixture's aggregate initialisation of track gets a trailing {} for the new tags member.

In ShowsTheObjectPlayedWithItsPicture I extend the check. With title set to the path, xesam:title must be "a clip é.mpg" and xesam:artist must be absent. Then I fill the tags with title "Song", artist "Singer", album "Album" and track number 7, plus an 8×8 blue cover. The test expects those values, artist as a one-element string list, and an artUrl whose file reads blue at pixel 0,0, which proves the cover replaced the red list picture. std::tie with a std::tuple keeps the four assignments on one line, hence the include of tuple.

In the methods test I drive the loop states in sequence, updating host.facts between calls. I expect RepeatList, then Repeat and RepeatList, then Repeat. Then Shuffle appears exactly once despite three Shuffle writes, and reading Shuffle returns true once facts say shuffled. I move the Rate-zero pause before the loop calls so the expected command list reads in call order.